Parsing attributes costs more than it should. Each attribute value is built as a temporary string and then copied or moved into the attribute, so it is handled twice. Documents with many attributes should parse faster, with the same names, values, trimming, decoding and errors.

Today `LoadAttributes` builds each value with `MakeText`, which trims, then copies or decodes into a fresh `std::string`. That string is passed by value to `AddAttr`, which allocates the `_tagXMLAttr` from name, value and parent. A name without `=`, or a quote that never closes, gets an attribute with an empty value. `SetText` already writes into an existing string, and its own comment says it keeps the text as a node does. So I make `AddAttr` create the attribute with its name and parent and an empty value, and return a reference. The caller then fills `m_sValue` in place through `SetText`, and `MakeText` goes away. The reference stays valid because `m_vAttrs` holds pointers. A `unique_ptr` frees the attribute if `push_back` throws.

The attribute is now created before the `=` check, so the valueless and unclosed-quote cases keep an empty value with no extra calls. In `_tagXMLNode::Close` I delete attributes last first, so that the next parse probably gets the freed slots back in address order. Tests should cover trimmed and decoded values in both quote styles and unquoted, an attribute with no `=`, and an unclosed quote. In the last case the attribute must still be there, with an empty value and `PIE_ATTR_NO_VALUE` reported.